Incrementing a number can silently wrap. The sum is kept in the first operand's storage type, so an unsigned char 255 plus an int 1 comes back as 0, an int added to a 64-bit counter just below 2^31 wraps in int, and two large ints overflow. Counters built on increments then report nonsense. Integer sums should instead be exact, using the wider of the two operand types and growing further when the result still does not fit. Floating sums should keep their type, and adding two booleans should still give a boolean.

Right now `addNumber` switches on the type of `a` and returns a value of that same type. The floating cases add doubles or floats. Every integer case goes through `wrappingSum<T>`, which widens both values to unsigned long long, adds them there so that overflow is defined, and then casts the result down to `T`. `Int` falls out of the switch into the same path with `int`. `Char` is special: it is read as a boolean and returns `Number::boolean` of the OR.

The root problem is that the choice of storage type ignores both `b` and the actual size of the sum. An Int 1 plus a LongLong 2147483647 is squeezed into an int. The test around that case describes it as an int amount added onto a 64-bit counter, so the amount's narrow type decides the counter's type. That wrapping matched narrow C arithmetic, but nobody wants it from an increment.

I want to compute the exact sum in a type wide enough for any pair of 64-bit operands. I'll use `__int128` behind `__extension__` so pedantic builds accept it. Each operand is read as signed or unsigned according to `isUnsigned()`. I then pick the operand with the larger storage size, and `a` wins a tie. If the sum does not fit that type's real `numeric_limits`, it moves to LongLong, then ULongLong, and finally to a double once even ULongLong overflows. The new storage-size table only ranks the types, and it treats Long as 8 bytes. The fit checks use the real limits, so a narrower long would still be caught by the widening step. I considered simply always returning LongLong, but that throws away the narrow type whenever nothing overflows. Widening only on demand keeps results like Int -5 plus UShort 65535 as an Int 65530.

Booleans need care. The old code treated every Char as a boolean. I'll check `isBoolean()` instead, so a real boolean still ORs. A plain char amount becomes an Int, because it is a small integer and not a flag. `Double` and `Float` for `a` still keep their type. When `a` is an integer and `b` is floating, I convert `b` into `a`'s integer type before summing. That way the amount's integer type holds, and a floating `b` never becomes the result type. Whether that conversion behaves well for doubles far outside `a`'s range probably deserves a look.

The function header no longer says the result keeps the first operand's storage type, so callers that relied on that need checking. Anything that stores an increment's result and assumes the old type, or assumes the old wrap, should be reviewed.

The tests should pin down several cases. UChar 255 plus Int 1 gives Int 256. Int 1 plus LongLong 2147483647 gives LongLong 2147483648. Two int maxima sum exactly. LongLong max plus 1 becomes a ULongLong. Short 32767 plus 1 gives 32768. Int -5 plus UShort 65535 gives 65530. A separate test should keep double plus int staying floating and true plus true staying a boolean.